The error state is a bare integer today. Code and tests set and compare raw numbers such as 4, 13 and 18, plus a no-error constant. A reader cannot tell what "13" means without looking it up, and nothing stops a wrong number from being passed or compared. I want each error condition to have a readable name that the compiler checks, everywhere the error state is set or read, including the tests. The behaviour must not change: the same conditions report the same errors, and the same messages go to the log.

The math-function tests check the error state against literal integers. A domain error in sqrt, ln, log, log10, arcsin, arccos, arcsec or arccosec is expected to leave 13. An unknown name such as "foo" or "#2pi" leaves 4. An unknown constant name leaves 18. Success leaves kNoError. The implementation writes the same numbers: domainError sets 13 and logs "Invalid Argument = …", e_function and e_functionAt set 4 and log "Undefined Function = …", and e_get_const sets 18 on a miss. The tests and the code agree only because both use the same literals. Nothing ties them together, and the test names themselves ("Raise13", "Raise4") carry the numbers as their only explanation.

The cause is simply that setEError and eError trade in int. I am moving the error state to a scoped enumeration with named values: None, InvalidArgument, UndefinedFunction, UndefinedConstant, DivisionByZero, TokenMismatch, NotFound, Stopped, and so on. Each setter and reader then speaks in names. With an enum class, comparing eError() against a bare int no longer compiles. That is the point, and it is why every test comparison has to move too. In this file, 13 becomes InvalidArgument, 4 becomes UndefinedFunction, 18 becomes UndefinedConstant, and kNoError becomes None.

I could add named integer constants next to kNoError instead. That would be a smaller edit, but it keeps the int type. A stray literal or a mixed-up code would still slip through, so I prefer the typed enum. Where a caller still returns a plain int code, such as NewtSolve in the work-bounds test, I compare against codeNumber(ErrorCode::None) rather than widening the change. In the functions code, the set-then-log pairs collapse into failReplacing, which sets the code and writes the log line together. The log text has to stay exactly as it is, because these tests search the log for "Invalid Argument = 1 and (-arg^2 + 1) => 0" and "Undefined Function = foo".

One detail needs care. e_get_const currently starts by setting 0, which is not the no-error value; kNoError is probably -1, given that e_evals was compared to -1. So 0 must map to whatever the enum calls code 0, which is Stopped, not None, if I want the transient state to stay the same. The final state is None on a hit and UndefinedConstant on a miss, and that is what the tests observe. e_functionAt still clears to None before checking the index.

Other places need the same treatment: the lexer, plot, store-bounds and work-bounds tests, and every setEError call site across the project. The lexer case where a pending DivisionByZero must survive later unknown names is a good check that failReplacing-style helpers do not clobber an earlier error. That behaviour needs a look in the helper itself. GoogleTest's printing of an enum class on failure should also get a look, so that failure messages stay readable.

The tests in this file should pin down the mapping. The listed domain failures give InvalidArgument. Unknown names and the "#2pi" form give UndefinedFunction. The bad constant names "tau", "PI ", "", "#" and "pi2" give UndefinedConstant. Every successful single-precision and inverse-trig case leaves None. The existing log-text assertions stay unchanged, to prove the messages did not move.